Pressing Find in the due-by-month window narrows the list without first storing the whole roll. Unsaved edits, or a member just typed in, can then be lost at the next reload. Find should store the roll first, as the other list filters do. If that save fails, Find should stop and leave the window open.

Today the add-member test builds its own "Due by Month" route inline. It calls findMembers with that choice and pushes DueByMonthWindow's PushButton1, which is why this file includes the DueByMonthWindow header. I am making PushButton1_Action call Globals::saveRoll before entering the filtered state. The save-failure test also needs the due-by-month route, so I am moving the route into the shared fixture as dueByMonthRoute, next to filterRoutes. The include goes with it.

This file then just appends dueByMonthRoute(main) to the routes from filterRoutes. The header is no longer needed here, so I drop it. The test's behaviour stays the same: each route, now including the shared due-by-month one, should still leave a member typed under a filter waiting in the form for the whole roll. Elsewhere, tests should pin down that a failed save keeps the window open, and that Find over a filter leaves the file unchanged.